The hit-point figures for a monster are spelled out separately in several places. The per-phase 400 appears in the man's sword code, the F key's literal 400, the monster's own file, and the tests. These can drift apart. The numbers should have one home on the monster so that every user of them agrees.

Right now clsMan keeps its own kPhaseHitPoints of 400 for refilling mHitPoint when a wound empties a phase in SwordHit. FKeyStep takes a bare 400 off mHitTotal. The monster's source file keeps its own private kPhaseHitPoints and kTotalHitPoints of 1200. Tests assert raw 400 and 1200. Nothing ties these together, so changing one leaves the others silently wrong. I'll make them public static constexpr members of clsMonster, with the total written as three phases, since a monster has one phase per motion. Then I'll drop the file-local copies. A shared header of free constants would also work, but the values describe the monster, so its class is the natural owner.

The F key stays at one phase per press. Repeated presses keep going below zero, and the test should check total minus presses times phase for four presses. Other tests swap literals for the named members. This includes the game-screen bar case and the state checks against kRising.